Every benchmark executable repeats the same startup steps in main. It sets up a throwaway HOME so the real user's presets are never touched, exits with 2 if that fails, initialises JUCE's GUI, and then runs the registered benchmarks. This copy-paste should live in one shared place, so the protective setup can't drift or be forgotten in a new benchmark.

Today this benchmark's main creates a TemporaryHome named "tambrix-bench-home" and returns 2 if isValid() is false. It then holds a juce::ScopedJuceInitialiser_GUI for the run and returns runRegisteredBenchmarks(argc, argv). The rescale and editor benchmarks carry the identical block, and only this file keeps the comment explaining why HOME is redirected. The duplication is the problem. A fourth benchmark could easily skip the temporary home and write into the real preset folder, because constructing a processor syncs the factory presets to disk.

I'm adding a shared header, BenchmarkMain.h, with a function runBenchmarksInTemporaryHome(argc, argv) that does the same steps in the same order. Each main becomes a one-line call, and direct includes of TemporaryHome.h and RunBenchmarks.h go away. Order matters: HOME has to be redirected before JUCE initialises and before any processor exists. The helper must also keep the exit code 2 on failure and the same folder name. Build files may need the new header on the include path. Someone should check that a failed temporary home still stops the run before anything is written.